The renderer builds its own triangles for the engine's generated shapes, apart from the triangles used to test picks. The two can drift, so what is drawn may not be what clicks hit. The cache also decides whether to rebuild by comparing a fresh copy of every measure and every grid vertex height on every frame. For a large grid that is wasteful. The renderer should draw exactly the triangles the core already produces. It should upload them again only when the shape has actually changed.

Today MeshCache::Mesh calls Signature on every request. Signature copies the kind's measures, the kind itself and, for a grid, every vertex height into a scratch vector, and Mesh compares that vector against the one stored with the entry. When they differ, Build calls BuildMeshGeometry from the backend's own mesh geometry code and uploads MeshVertex data. That is two problems. Each frame costs work proportional to grid size even when nothing moved. And the drawn triangles come from a second generator, separate from the one picking uses, so the two can disagree.

I want the cache to take its triangles from the core: MeshTrianglesOf, which returns MeshTriangles made of GeometryVertex and FaceRange. The check becomes the mesh's Revision, which I store on the entry after each build. Mesh now only reads the mesh, so it takes a const EngineMesh&, and the held ref becomes EngineRef<const EngineMesh>. The signature function and the scratch buffer go away. I am moving the attribute-pointer setup out into a free function, DescribeGeometryVertices, so other vertex arrays over GeometryVertex can share the layout instead of copying it. The revision only helps if every change to measures or heights bumps it. I need to confirm that in EngineMesh rather than assume it. A brand-new entry still builds unconditionally, whatever its revision is.

The existing triangle tests move over to the core builder, BuildMeshTriangles, with the new type names. They should still pin down the same facts. Every face of every kind is named and wound outward. The box is centred on its measures. Plane images read the right way from each side. Grids follow their heights. A cache test would ideally check that the build count stays put across frames with no change, and rises once after a height edit.